The simulated broker's market server accepts a field list of any length from a request, and every row of the reply carries every listed field. One long request can therefore produce a reply of gigabytes. The number of fields honoured should be capped so replies stay small.

Today ParseFieldList splits the "4|3|16" text on bars, skips items that aren't numbers and keeps every number it finds. Its result is what AddFieldColumns and WriteFieldRow iterate over for each stock. Reply size therefore grows with the number of rows times the number of fields, and the peer fully controls the second factor. I want a fixed ceiling, a class constant kMaxFields set to 128, stated next to the declaration so readers see the rule. The parse loop should stop once that many numbers have been collected. Stopping inside the parser, rather than trimming afterwards or rejecting the request, means the rest of the text is never touched and callers need no change. The request is still answered, just with the leading fields only. Items that aren't numbers don't count toward the limit, because only the output size is checked.

A test should build a list far longer than the limit, such as "4" followed by 20000 "|16". It should check that ParseFieldList returns exactly kMaxFields entries. It should then send that list in a real quote request and confirm the reply is complete and has exactly kMaxFields columns. Whether any other caller relies on getting the whole list back still needs a look.